The in-memory file system allocates on every file open and close, because each open handle gets its own node in a map. Folder listings also regrow their result vector as they go. Most files a league touches are small, so across many opens, reads and closes this bookkeeping costs more than the file work itself. The rest of the file layer is already being trimmed the same way, for example by sizing read buffers to the file. I want open, close and handle lookup to stop allocating once warm, and listings not to regrow repeatedly, with no change in behaviour.

Today `MemoryFiles` keeps its open handles in a `std::map<Native, OpenFile>`. `Open` inserts with `open_[handle] = ...`, which allocates a tree node. `Close` and `Unlock` erase by key. Every other operation (`ReadAt`, `WriteAt`, `Size`, `SetMode`, `CopyData`) does `open_.find` and then reaches through `it->second`, and `Sync` uses `open_.count`. A process holds only a handful of files open at once, so the map's ordering and logarithmic lookup buy nothing. What it does cost is one node allocation per open and one free per close.

I will make `open_` a `std::vector<OpenFile>` and store the handle inside `OpenFile`, defaulting to `kNoFile`. A private `Find(Native)` searches from the end and returns a pointer or null. Searching backwards finds the handles opened since the last close first, and those are the ones most likely to be used. A private `Forget(Native)` removes an entry by moving the last element into its slot and popping the back. Order in the list carries no meaning, so swap-and-pop is fine and avoids shifting elements. After the first few opens the vector's capacity stays put, so opening and closing stop allocating. I considered `unordered_map`, but it still allocates per node. A sorted vector with binary search would have to shift elements on every erase for no real gain at this size.

There are some edge cases to think through.

- **Closing the last handle.** When `Forget` finds the back element itself, `*file = std::move(open_.back())` is a self-move. The defaulted move of `OpenFile` copies the handle and bool and move-assigns the `shared_ptr`. I believe `shared_ptr` tolerates a self-move, so nothing is lost before `pop_back`.
- **Uniqueness of handles.** Handles come from `nextHandle_++`, so they never repeat and `Find` cannot land on a stale twin.
- **Pointer lifetime.** Pointers from `Find` last only until the vector changes. Each operation uses them within a single call with no push or pop in between. `CopyData` holds two at once, and that is fine for the same reason.
- **Writing through `const OpenFile*`.** Callers can still modify the node through a const pointer because constness does not reach the `Node` behind the `shared_ptr`. `WriteAt`, `SetMode` and `CopyData` write that way, and that is intended.

`Close` becomes `Forget(file) || Fail(FileError::Other)`, so closing an unknown or already closed handle still fails with the same error. `Sync` keeps its shape with `Find(file) != nullptr`. `Unlock` discards the result of `Forget(lock)`, just as it discarded the result of `erase` before.

In `List` I will reserve a small number of names up front. A league's folder typically holds its files, working copies and temporaries. `reserve` is a no-op when the caller's vector already has more room, so it cannot shrink anything.

The header needs matching changes:

- the `handle` member in `OpenFile`;
- declarations for `Find` and `Forget`;
- the new type of `open_`, with a comment saying why it is a vector;
- probably `<vector>` included there, though that still needs a look.

Nothing outside the class sees `open_`, so no callers change.

Tests should pin down the following behaviour:

- With several handles open, closing them in an order other than the one they were opened in leaves every remaining handle reading and writing its own file.
- Closing a handle twice fails the second time.
- After `Unlock`, the lock's handle no longer resolves.
- `CopyData` between two live handles still copies, and it still refuses a read-only target.
- Reading or writing through a closed handle gives the same errors as before.
- Listing a folder returns the same names as before.